Every test fixture builds its own scratch folder, each slightly differently: hand-written mkdtemp patterns under /tmp, g_dir_make_tmp, or ::testing::TempDir(). Some check that creation worked and some don't, and cleanup varies between tests. The options test should get its private registry hive folder the same way the other fixtures do, with creation and removal handled uniformly.

Right now OptionsTest::SetUp calls mkdtemp on a fixed "/tmp/pwk-options-XXXXXX" pattern and points TORVAN_REGISTRY_HIVE at hive.reg inside it. TearDown unsets the variable and calls remove_all. mkdtemp's result is never checked: if it fails, dir_ is built from a null pointer. The same setup-and-teardown pattern is copied across the hive environment, the registry HiveTest, the engine scratch tests and the run-script tests. I'm moving all of them to the shared testsupport::TempDir in support/TestFiles.h, so this file should use it too.

I'll make a TempDir member named "options" and initialise dir_ from tmp_.Path(). Declaration order matters here: tmp_ must come before dir_ so the path is set when dir_ reads it. The folder then lives exactly as long as the fixture object. SetUp only exports the variable, and TearDown only unsets it, because deleting the folder is now TempDir's job. Other fixtures call ASSERT_TRUE(m_tmp.Made()) in SetUp, and that assertion probably belongs here as well. A test should confirm that each case still starts with an empty hive and that the folder is gone afterwards.